When settings change while a voice is sounding, there is no way to let it keep gliding to them and then start the next note exactly on them. The only option today is an instant settle meant for silent voices. Also, "settle" means both "now" and "later" in different places, which is confusing.

Right now `ADSR::settle` overrides the base `settle` but does not act immediately. It calls the base `settle` and sets `mSettlePending`, and `update` later puts the decay, sustain and release smoothers straight onto `mDecay`, `mSustain` and `mRelease` before stepping. The reason is that the targets are only known at that point. `OnePoleSmoother::settle(target)` uses the same name and does act immediately. I rename the smoother call to `jumpTo` and the deferred flag to `mSettleAtNextRun`, so each name says when the glide ends. The envelope's `settleAtNextRun` stops being an override, so I need to check every caller of the base `settle` on envelopes.

The new `Note::keyOn` checks a flag and runs the deferred settle on the voice, its oscillators and both envelopes. That lets a sounding voice glide until its next note. The flag still starts true, so the first update begins at the settings and not at 0. Tests should check two things. After the deferred settle, the first `update` uses the exact settings. A voice marked while sounding should keep gliding until `keyOn`.